Rendering an AudioParam that is automated by an exponential ramp or by setTargetAtTime is slower than it needs to be. On every render quantum, the code recomputes with exp2 or exp the constant factor that carries the value from one frame to the next. That factor depends only on the event and the sample rate, so it never changes while the event runs. The recalculation is wasted work in the audio thread, and it grows with the number of automated params. The rendered values must stay exactly the same.

Today `preencher` fills each quantum's block with `geometrica`. The exponential branch passes `std::exp2(e.log2Razao / (d * sr))` as the step factor, and the `setTarget` branch passes `std::exp(-1.0 / (sr * e.constante))`. Both are evaluated again on every quantum that falls inside the event. Neither depends on `k0` or on the quantum's position. They depend only on fields of the `Evento` and on the sample rate. The only per-quantum part is the starting value handed to `geometrica`, which does depend on `k0`.

`preparar` already walks every event after each insertion or cancellation. It fills in `t0`, `v0` and `log2Razao` there, so it is the natural place to compute the factor once. I am adding a `razao` field to `Evento` next to `log2Razao`. `preparar` will store the same expression that `preencher` uses today. For exponential events that is `exp2(log2Razao / ((tempo - t0) * sr))`, and for `setTarget` it is `exp(-1 / (sr * constante))`. `preencher` then just passes `e.razao`. Caching per quantum inside `preencher` would be the other option, but that needs mutable state on the hot path and an extra check for when the cache is stale. `preparar` runs exactly when the inputs change, so it avoids both.

The sample rate in `preparar` has to come from `dono_.context().sampleRate()`, because `preparar` receives no `sr` argument. I am assuming this matches the `sr` that `preencher` is given. That assumption still needs checking, because a mismatch would silently change every ramp. I also assume `(e.tempo - e.t0)` equals the `d` that `preencher` uses in the exponential branch. The start-value expression there divides by `d` in the same way, so this is probably right, but I will confirm it in the lines above the branch.

Degenerate events can now produce garbage factors ahead of time. An exponential with `d <= 0` gives an infinity or NaN, and one with `v0 == 0` uses a `log2Razao` that `preparar` did not update. A `setTarget` with `constante == 0` yields `exp(-inf)`, which is 0. None of these is harmful, because `preencher` already routes those cases to `std::fill`, or skips the geometric branch when `constante` is not positive, and never reads `razao` there. Still, nothing may start reading `razao` outside those guards. The computation has to stay free of exceptions, since `preparar` is `noexcept`. Since `razao` is only written for exponential and `setTarget` events, every other type keeps the zero from its initializer.

Adding a member to `Evento` changes every brace initializer that builds one. Those are in `setValueAtTime`, the two ramps, `setTargetAtTime` and `setValueCurveAtTime`, plus the `setValue` events that `cancelScheduledValues` and `cancelAndHoldAtTime` push. Each of them gets a trailing zero so the list stays complete. The real value is filled in later by `preparar`, which these paths call after inserting. I should search the rest of the project for other places that construct `Evento`.

A test should check that rendered output is unchanged to the bit. It should cover an exponential ramp and a `setTarget` that each span many quanta and start partway through a quantum. It should also cover a `setTarget` whose start comes before the current frame, and a schedule that is edited mid-render with `cancelAndHoldAtTime`, so that `preparar` runs again and refreshes `razao` from the new `t0` and `v0`. A zero-duration exponential ramp and a `setTarget` with constant 0 should still produce flat output with no NaNs.